When a download stalls, the update window shows "Status: Waiting for the server..." and stops its progress bar. When the server starts sending again, the bar can move forward while the label still says it is waiting. The window then contradicts itself for a moment: it claims nothing is arriving while it counts fresh bytes. Data that arrives after a stall should clear the waiting status before any of it is counted. The bar should never move while the window says it waits.

In cFTP::readDownloadedChunk the loop returns true as soon as the session has written at least upTo bytes and no close was requested. That return skips the stall bookkeeping. If stalled_ is still set because the data arrived while the window's events ran, the caller goes on with the label still showing the wait. The bytes get counted and the progress bar moves under "Waiting for the server...", and the stall is only cleared on some later look. The fix is to call watchStall() on that early-return path whenever stalled_ is set, so the stall ends before the chunk is handed back. I prefer this over changing the window side. The transfer is what knows it was stalled, and putting the check right before the chunk is returned covers every caller. The limit check further down stays where it is, kept to the poll.

The awkward case is timing. It only shows when the remaining bytes are already at hand the moment the transfer looks again. A normal run rarely hits that, because data tends to arrive during the poll, where the stall is probably already handled.

The test AStalledDownloadSaysItWaitsForTheServer needs to force this case. The first time the label reads the waiting text, the watch timer blocks with platform::waitUntil until server->filesSentWhole() rises above its earlier value, so the rest is already present at the next look. A valueChanged connection on the "PB" bar records every value set while the label reads the waiting text. The test then asserts that the hold actually happened and that no moves were recorded. The existing checks on the figures while waiting and on the final "Download Complete" prompt stay as they are.